The tray icon's menu does not offer the launcher menus, so users have to open the main window to start a program or a web link. The tray menu should carry copies of them: a "WWW" submenu, then a "Программы" submenu, then one separator, each shown only when its setting is on. The copies keep each entry's picture, click action and hint. Generated entries and web groups stay out, and with both settings off the tray gets nothing extra, not even a lone separator.

BuildProgramMenu and BuildWebMenu already produce the item lists for the launcher menus. Each item carries its own picture, click kind and hint: a ":disconnect" program entry gets the hang-up picture, a program entry's hint looks like "А||C:\a.exe][", and a web entry gets the web-link picture and the web-entry click. The tray needs the same entries without rebuilding them from the source records. So I want a small function that takes the finished program and web item vectors plus two flags, one per submenu, and returns the top-level tray items. It goes in its own header under menus so it stays apart from the builders.

The copies are not one-to-one. Items tagged menu_tag::kGenerated are added around the program entries for the launcher's own use and make no sense in the tray, so they are dropped. In the web menu, an entry whose caption uses the "<=>" group syntax, such as "Почта<=>Входящие", turns into a group and does not belong in the tray, so only the plain links survive. The copied children must keep their picture, click and hint unchanged. The programs submenu also needs a hint of its own, which I will put in a named constant so the tray code and the test use the same value.

Order and the separator need care. WWW comes first, then Programs, then exactly one separator, and only if at least one submenu is present. The test should cover both flags on, web only (giving "WWW" then "-"), and both off (an empty list), and check that the generated item and the group never appear.